The screen test and the blit benchmark each carry their own copy of the code that builds an empty surface and loads a BMP picture into one. The copies have already drifted apart: one takes a colour depth in bits, the other bytes per pixel. I want a single shared version used by both, so they always produce identical surfaces and pixel data.

Right now the screen test defines `MakeSurface(w, h, depth)`, which derives `bytesPerPixel` as `depth / 8`. The benchmark defines `MakeSurface(w, h, bytesPerPixel)` and uses the value directly. Both define a `LoadPicture` that begins the same way. It reads the file through `plat::ReadWholeFile` with a `64u << 20` cap, decodes it with `plat::DecodeBmp`, and writes each RGB pixel through `PixelFromRgb` and `WritePixel`. The benchmark's copy then also sets `colourKey = 0` and `hasColourKey = true`. Because the two helpers share a name but take different units, a fix made in one is easy to miss in the other, and a caller can pass the wrong unit without any warning.

I'll move `MakeSurface` and the plain `LoadPicture` into a shared test-support header in a `surface_support` namespace. Both take depth in bits, matching the screen test's form. The screen test pulls them in with using-declarations and keeps `KeyOf` local. The benchmark keeps a thin `LoadPicture` wrapper because the black colour key is specific to it. Its calls must switch from `bpp` to `depth`. Getting that wrong would silently build surfaces with the wrong pitch. The build rules probably need the support code linked into both targets, which still needs a look. A test should confirm that a loaded picture's width, height, pitch and pixels are unchanged at both 16 and 32 bits, and that only the benchmark's surfaces carry the colour key.